When a run is killed in the middle of publishing, the next run finishes that publish and removes the staging folders. It does not finish moving the teacher's files that the killed run still had to move, so they can be left stranded. Recovery should also complete that step.

The constructor of TOutputFolder checks OUTDIR and its parents and refuses the run if another run is writing into it now. It then cleans up after a run that was killed: a publish that was half done gets finished, and the staging folders are removed. After that it sets handlers for SIGINT, SIGTERM and SIGHUP, and it has to be built before any thread exists. The recovery step does nothing about the teacher's files. If the old run died after it published but before it moved those files, they stay where they were. Removing the staging folders at that point could then take them away, or leave OUTDIR without them.

So recovery has to move the outstanding teacher files too. The order matters: finish the publish first, then move the teacher's files, and only then remove the staging folders, so that nothing is deleted before it has been moved. The comment on the constructor needs to say this. The code that records and replays the move probably lives in the implementation and still needs a look. A test should kill a run at that point, start a new run, and check that each teacher file ends up in place exactly once. It should also check that nothing is lost or moved twice when some of the files had already been moved.